Edits in the technical panel's sound settings cannot be undone. Changing the voice mode, the LFO tempo lock (from its box, or from the Rate knob while it shows note values) or the glide time leaves nothing in the plugin's undo history, so a user who makes a mistake has to remember the old setting and put it back by hand. Each of these edits should become one named undo step that undo and redo can reverse and repeat, and the controls should show the restored value. A whole glide drag should undo as a single step.

At present every control in SoundSettingsControls goes through one helper, change, which takes an editing lambda. It reads the current SoundSettings from processorRef.soundSettings, applies the lambda to a copy, writes the copy back with set, and calls showSettings so that the Rate knob and the other controls update straight away. Nothing keeps the old value, which is why none of these edits can be undone. The processor already has an editHistory, which the program box and the MIDI learn menu are being wired into, so the sound settings should use it as well.

Because all four call sites go through change, that one function is where to hook in. I'll give it two more arguments: a name for the undo step, and the control that made the edit. The names are "Voice mode", "LFO tempo lock" and "Glide". The Rate knob's locked-mode handler also gets "LFO tempo lock", because in that mode it edits lfoSync, the same setting as the box. Inside change I'll keep a copy of the settings from before the edit. After the set, I read the settings back from the holder and record only if they differ from the copy. I read them back, rather than comparing with my edited copy, in case the holder adjusts what it stores. This check also keeps an edit that changes nothing, such as choosing the item that is already selected, out of the history.

The record call is editHistory.recordSetting<SoundSettings> with the name, the before and after values, and an apply function that calls holder.set through a reference to processorRef.soundSettings. Undo and redo then go through the same holder that the audio side reads, and the controls follow in the usual way. They probably follow through the holder's change notification and so asynchronously, which is why a test has to pump messages before it checks the box. I pass the control's address so the history can tell which control an edit came from. The glide bar sends many values during one drag, and these should merge into a single step. My guess is that the history merges consecutive records from the same control, but I still need to check that recordSetting really does this.

I could instead record inside the holder's set. I'm not doing that, because set is also called by undo itself, and probably by preset loads and state restore. Recording there would log changes the user never made and would push new steps during an undo. Taking a full snapshot with recordSound, as the program box does, would work too, but it is heavier than needed for a single settings struct. A settings-specific record keeps the step small and limited to what changed.

Other things that have to change: the declaration of change in the header, and SoundSettings must support != for the comparison, which I still need to check. showSettings still runs after every edit, so the immediate update of the Rate knob stays the same.

The test should select Legato and check that the undo name is "Voice mode". It should then drive the glide bar through several values and check that a single undo brings glide back to 0. After the remaining undo it should check that voice mode is back to poly, that canUndo is false, and that the box shows item 1 once messages are pumped. Finally, redo should bring back Legato.